On a small screen, such as 1024 x 768, the setup dialog's advanced view still grows taller than the screen. It then scrolls, or its pages spill past the bottom edge. It should fit within such a screen so that every setting can be reached comfortably without scrolling.

The connections page carries a word-wrapped error label, m_connectionsError, which stays hidden until it is needed. In Qt, a label with word wrap turns on height-for-width in its size policy. That flag travels up through the layouts, and the page, then the whole widget in m_scroll, becomes height-for-width too. The scroll area then gives the content its preferred height rather than its minimum. On a small screen that preferred height is more than the room available, so a scroll bar appears even though the minimum would fit. I keep the word wrap so long messages still break across lines, and I clear only the height-for-width flag on the label's existing policy instead of replacing the whole policy.

This is one piece of a wider effort. The services table's preferred height needs the same treatment. The alerts and safety groups move to tabs of their own, and the dialog gets a little slack height so that small metric differences do not bring up a scroll bar. The existing test that enlarges the font should still scroll to chkRelayApp, which now sits on the alerts page.